Compression start-up is tied into the shared store opening and leans on process-wide singletons: the engine, capabilities, hub environment, Headroom client and downloader. That makes state leak between tests and ownership unclear. Compression should become an owned object that is built with its dependencies and that starts and stops cleanly.

Right now CommonStores::open_blocking calls compress::init_compress_store_and_engine(db) right after it installs the category cache and before token_counter::init_check. So opening the common stores also builds a global compression engine. The test around this has to mutate globals through set_hub_environment, stop_downloader, HeadroomClient::reset_for_tests and set_capabilities, and it has to clean up after itself. With compression moving to an owned object that takes the db, a download manager, a directory and a HubEnvironment, CommonStores should no longer build it. The call goes away, and so does the compress/startup.h include.

This file uses the stats category store, entry auth cache, quota and stats tracker directly. It probably got those headers through compress/startup.h, so I include them explicitly instead of swapping in another compress header. Whoever owns CommonStores still has to construct and start the compression object, and that caller needs checking. Tests should pin down three things: capabilities are empty before start, stop_blocking can be called twice, and detect_environment takes the environment as a parameter rather than reading global state.